The sources are wrapped inconsistently. Some statements run past the width the rest of the project keeps to, such as the `fprintf` listing line and the `experience` ternary in the admin command. Others are broken early even though they would fit on one line. Aligned trailing comments have also drifted. Reviewing is harder than it needs to be, and every edit risks unrelated rewrapping noise. I want the whole tree, the admin command included, laid out in one consistent style at a single column limit, with no change in behaviour. Future diffs should then show only real changes.

In `runAdmin`, the admin command builds the set of known options with a ternary that crowds the adding set literal onto an overlong line. It prints each astrologer with an `fprintf` whose arguments spill past the margin. The `experience` default is a ternary squeezed onto one long line. The `.rate` designated initializer and the `if` with an init-statement that keeps the existing bio also run long. Elsewhere the opposite happens: `Statement::bind`, `billDue` and the store interface's `failures`, `credit` and `debit` declarations break early. Those lines would fit within what looks like a 100-column limit. The cause is probably hand-wrapping against different widths, with no tool enforcing one.

Rather than fixing only the lines that annoy me, I'll run the whole tree through one formatter setting at that width and accept the result everywhere. Touching only the admin file would leave the sqlite wrapper, the billing code, the store header and the payment-page test still disagreeing. The next edit to any of them would then drag in rewrapping. A single mechanical pass makes later diffs clean. In the admin command the ternary now breaks before the `?` with the option names column-aligned. The `if` init-statement splits after its semicolon, and the `.rate` initializer wraps after the `=`.

Nothing semantic may move. The known-option sets must hold exactly the same strings: `--data`, `--account`, `--name`, `--rate`, `--photo`, `--skills`, `--languages`, `--experience`, `--bio` and `--online` when adding, and only `--data` when listing. The `fprintf` format string and argument order must stay identical, including the paise split into `rate / 100` and `rate % 100`. The `--experience` default of 0 and its 0 to 100 bounds must stay, as must the rule that an existing bio survives when `--bio` is absent. Comments, such as the one on keeping the astrologer's own text, should stay attached to their statements. In the `Refusal` enum and the `Consult` struct the formatter realigns trailing comments, which is harmless.

No new test is needed for behaviour. The existing suites, including the admin command and payment-page tests, should pass unchanged. A useful check is that running the formatter a second time produces no changes, so the layout is stable and can be enforced going forward.